Metafile pictures that use bitmap blits or pattern brushes come out wrong or incomplete. EMF BitBlt, StretchBlt, SetDIBitsToDevice, CreateMonoBrush and CreateDIBPatternBrushPt records are ignored, and so are WMF PatBlt, BitBlt, StretchBlt and SetDIBitsToDevice. These records should be decoded and drawn so that images, fills and patterned areas appear as intended.

Today the only blits the record enums name are StretchDiBits and the DIB-specific WMF blits. Record numbers for the plain blits, SetDIBitsToDevice and the two bitmap brush kinds have no names, so the dispatch probably cannot route them and they are skipped. That drops bitmaps and pattern fills. The first step is to name them with their numbers: EMF BitBlt 76, StretchBlt 77, SetDiBitsToDevice 80, CreateMonoBrush 93 and CreateDibPatternBrushPt 94, and WMF PatBlt 0x061D, BitBlt 0x0922, StretchBlt 0x0B23 and SetDibToDev 0x0D33. Each one is placed in numeric order next to its existing neighbours.

Handlers for these still need writing. They can reuse the existing DIB decoding, and mono bitmaps go through the new monoBits/monoDib and gdiPatternBrush helpers, so one-bit patterns take the current text and background colours. The new handlers must be registered in each dispatch table. Edge cases include blits that carry no bitmap and act as a raster-op fill, and mono brushes that leave out the palette. Tests should check that each new number decodes to visible output, not silence.